When a write or flush to a record file fails partway, for example on a full or failing disk, the file can be left holding a torn last record. A newly created file's name may also never reach the disk. A failed write should leave every record whole or absent, and a file it could not fill should not linger.

Today the class holds only the QFile, its path and the record length. A write or flush that the system refuses leaves whatever bytes got through, and nothing remembers where the file ended before. A new file's directory entry is never synced either, so after a power cut the name can be lost even when flush() reported success. I want to keep the last known size, updated at open, at each count() and after each write. I also want a cut-back point, set at the first record written past the end since the last good flush. Any failure then truncates to that point. If the first appended record overwrote a torn tail, I keep those bytes so they can be restored when cutting back. I prefer this to syncing after every record, which would make each append pay for a sync.

Records rewritten in place before the failure stay as written, and I will document that rather than try to undo them. For a file this object made, a failed first fill removes the file. flush() then also has to sync the folder, using the now-public SafeFile::syncFolder, and clear m_nameUnsynced. Tests should use the crash-point failures to check that a failed append leaves the count unchanged and the file byte-for-byte as it was, that a torn tail comes back intact, and that a made file that fails goes away.